The text a player shares about a game or match is always in English, even when the rest of the app is shown in another language. That covers the outcome phrases, player names, the "two players" and "against the computer" descriptions, the shot counts and the invitation line. The shot count also builds its plural by hand, which only works for English. Shared text should follow the app's language, with plurals that fit that language, and the computer strength in it should be the translated word rather than the fixed English one.

Today every user-visible fragment in this file other than the invitation and the strength title is a QStringLiteral. This covers matchOutcome ("I won", "the computer won", "Player %1 won", "a tie", "nobody broke the code", "not finished yet") and playerName ("Me", "Computer", "Player %1"). It also covers the phrases built in ShareText::outcome and ShareText::forMatch. The invitation is read straight from invitationText with QString::fromUtf8, so it never reaches a translator. The computer strength comes from ComputerStrengths::title, which returns a fixed English std::string that is also used as a key elsewhere. None of this can be translated.

The fix is to route each of these through ShareText::tr, so they all sit in the ShareText context. The helpers in the anonymous namespace are free functions, so they have to call ShareText::tr explicitly; the member functions can use plain tr. The other files are dropping their local tr helpers that forwarded to another class's context. They are moving to the owning class's tr instead, such as GamePrompts::tr and MatchSummary::tr. Doing the same here keeps the extraction tool and the context names consistent. For the invitation, tr(invitationText) only gets picked up for translation if the constant is itself marked, probably with QT_TR_NOOP or QT_TRANSLATE_NOOP in the ShareText context. I need to check that declaration and mark it if it isn't already.

shotCount currently picks "1 shot" or "%1 shots" by comparing against one. That is English-only and wrong for languages with several plural forms. I'm replacing it with tr("%n shots", "", int(shots)), so the .ts file carries the plural forms. English then needs a numerus entry that yields "1 shot", otherwise the source text shows "1 shots". The cast from std::size_t to int is a narrowing. The statistics code clamps its counts for the same reason, but a shot count in one game stays tiny, so a plain cast is fine here.

For the strength I'm switching to ComputerStrengths::displayTitle, which returns a translated QString. This also removes the QString::fromStdString conversion at this call site. title() stays as it is, because the English word may still be used as a stable identifier, and a translated value must not leak into storage or keys. ComputerMatch, GamePrompts and the statistics view are making the same switch, so every place the strength appears shows the same word.

Some placeholder templates, "%1: %2" and "Kestrune, %1: %2", carry little meaning on their own. They are still worth wrapping so languages can change the punctuation or word order. Adding translator comments to the short fragments like "Me" and "a tie" would help, and the other files add them. The separators and newlines that join parts are left alone. "Kestrune" stays inside the translatable string, which lets translators see the whole sentence.

Tests should pin down the English output with the translation loaded or with none at all. The shot plural should give "1 shot" once the English numerus form exists, and "%1 shots" for other counts. The won, lost, tie and pending outcomes should each produce their phrases, and the computer match line should include the strength title. A test with a stub translator could confirm that strings come from the ShareText context and that the invitation text is translated before the trimmed link is appended. An empty link should still yield the text alone.